The timer keeps only the current run and the best splits. Nothing records the attempts made on a route over time, so there is no way to see how often a run was started, reset, finished or abandoned, or how each split has gone across attempts. I want each route's history recorded as it is run, survive an unfinished run offered again at the next launch, and be viewable from View ▸ Statistics… whenever a split file is open. If the history cannot be written, the window title should say so, as it does for the split file.

Today the run commands only drive the engine. StartOrResume starts or resumes the clock, DoSplitMenuClick splits and works out runKept_, SkipSplitMenuClick and UndoSplitMenuClick move the next split, and ResetTimerMenuClick clears the timer and removes the run state. Nothing about the attempt survives. OpenSplitFile calls runState_.OfferUnfinishedRun() and throws away how the question was answered. On quit, KeepUnfinishedRun keeps the run, but nothing marks that the attempt was left open.

I record history in the delegate, next to each command, instead of inside the engine. The engine is also driven by loading, state restores and edits, and it cannot tell a user's split from those. The delegate knows what was asked. The engine can still refuse a command, though. A split in the lead-in leaves the clock running, and skip or undo may do nothing. So I read GetNextSplitNumber() before the call and compare after it, and I record only when something actually moved. For a split, that means the clock stopped or the next row changed. Finished is recorded only when the split was on the last row and the clock stopped. For an undo, I pass the row the run went back to, not the row it left. Started fires only on a fresh start, when the time is 0 or the run was kept, never on a resume. Reset is recorded before ClearTimer, so the history can still see the run being thrown away.

The file lifecycle needs the same care. Before a new split file replaces the engine's data, the current history is told it is being left. If the load fails (no columns), the history is closed rather than left half-open. On success, OpenHistory receives the outcome of OfferUnfinishedRun. For that, the keeper now returns an Offer: NotAsked, Resumed, Discarded or Undecided. That lets the delegate tell a resumed attempt apart from a discarded or still-pending one. Opening a split state goes through OpenHistory as Resumed. On quit, an unfinished run is marked as left before the history is closed, and the window frame is saved after that.

The history writes on its own thread, so a failure cannot be returned to the command that caused it. Instead, OnUpdateTimer polls history_.Problem() against historyProblemShown_ and calls ShowFileState when they differ, the same way it handles a state-save failure. ShowFileState puts "(history not saved!)" in the title only when no split-file failure or read-only note is already there, and it records the problem it showed. The tick also enables StatisticsMenuItem whenever columns are loaded.

Around this, the header gains history_, the problem string and the menu item. The View menu gains "Statistics..." on Ctrl+H. AfterFileWrites tells the history the route was reloaded. The route editor receives per-split times and reports when a history could only be matched by split names. StatisticsMenuClick and RouteHistory itself still need to be written and checked against these call sites.

Tests should pin down these cases. A split refused in the lead-in records nothing. A last split records both SplitMade and Finished. A non-final split records only SplitMade. Undo records the row returned to, and a skip that moves nothing is silent. Resume never records Started. Reset reaches the history before the timer is cleared. A failed load closes the history. Each Offer outcome opens the history accordingly. The title shows, and then drops, the history note as Problem() changes.